The run-output test confirms that the export window writes the same bytes as the command line for each output choice. It never checks that the preview matches what the export actually writes. For lossless outputs (PNG with the wide gamut kept, TIFF in sRGB), the preview should show exactly the written picture fitted into the view. When the photo's colour space is kept, that means the picture as a colour-managed screen would show it through the file's profile. The test should fail whenever the preview and the exported file disagree.

Today `ExportEqualsCommandLineForTheOutputChoices` exports through the window and again through the command line, then compares the two files byte for byte. Each `OutputCase` carries a name, the index in the dialog's type list, an extension, whether the wide gamut is kept, and a metadata choice. Nothing ties the preview to the written file. A preview that drifts from the export, through a different fit, missing colour management or a skipped profile, would pass unnoticed.

Only lossless outputs can be compared pixel for pixel. JPEG and WebP here would differ from the preview through compression alone, so I add a `lossless` field to `OutputCase` rather than deriving it from the extension. It is true for the PNG and TIFF cases and false for the JPEG and WebP ones. I keep the choice explicit per case so a future lossless WebP case can state its intent. For those cases I wait for the true preview with `WaitForTruePreview` and let events settle. Then I decode the written file with `ColourIntent::kAsStored` so its pixels stay in the stored space, and fit them into the preview widget's size with `FitToView`. I compare the result against `preview->Picture()` through `ToQImage`. Decoding as stored, rather than letting the decoder convert, keeps the expected picture independent of the same conversion path the preview probably uses. The file's profile is applied on my side with `ColourTransform::ToSrgb`, which mirrors what a colour-managed screen does. That means the test needs `compose/colour_profile.h`.

The wide-gamut branch has an edge case. If the file carries no ICC profile, the comparison would be meaningless. I assert that `info.icc_profile` is non-empty, with a message saying the file does not name its colour space, and that the transform can be built. An sRGB TIFF skips the transform and is compared directly.

There is a problem in the fixture. `WriteWideGamutPhoto` currently builds the JPEG with ICC segments and then passes it through `testing::WithMetadata` to add the camera EXIF. Rewriting the metadata that way probably drops the profile, so the "wide gamut" source may not actually have been wide. The PNG-kept case would then have nothing to keep, and my new assertion would catch that. So I build the EXIF segment myself: an APP1 (0xE1) segment with the "Exif\0\0" header followed by `testing::TiffHeadedExif(testing::CameraExif())`. I put it first and append the Adobe RGB ICC segments after it, then write `MakeJpeg` directly with no metadata rewrite afterwards. Putting EXIF ahead of the ICC APP2 segments follows the usual order, and the GPS data the no-location case depends on is still present.

Pixel equality is strict. Any difference between how the preview scales and what `FitToView` produces with the preview's width and height would show up. That is deliberate, because the preview is supposed to be exactly that picture. If it fails, either the fit or the preview's colour path is wrong. The instantiation list is reformatted to hold the extra field. The names and the existing byte-equality check stay as they are.

The test should pin down three things. For lossless exports the preview equals the decoded file fitted to the view. Kept wide-gamut files carry a profile, and they are shown through it. The fixture's source photo really carries both EXIF and the Adobe RGB profile.